The drawing code has grown some tangles. The dashboard painter includes the readings text-drawing header only to get the printf-style string formatter. The scope trace keeps its own private copy of that formatter. The dashboard has a one-line wrapper that does nothing but forward to the layout scale's rect mapping. The font type's name does not say what it describes, which is an Arial font sized by its character cell. Dialog-unit mapping sits in the dialog template header.

I want one shared formatter that any module can use and a font type name that says what it is, with rendering output unchanged.

Today the dashboard painter gets `format` by including "readings/draw_text.h", so the dashboard depends on the readings module only for string formatting. The scope trace does not use that at all. It defines its own `fmt` template on top of `std::snprintf` with a 64-byte buffer. So two modules format the same kinds of readouts, "%f" voltages cut to four characters and "%03dl" or "%04dl" counters, through two different helpers. I want a single formatter under the app layer that both painters include, and I will delete the scope trace's private `fmt` along with its `<cstdio>` include. The replacement has to behave like `fmt` for every call site here, because each result is then cut with `substr` or `first_chars` to a fixed width. If the shared formatter ever behaves differently on long output, the truncated readouts will not show it beyond the cut width. I still need to check how the shared version sizes its buffer.

The dashboard's `scaled(s, l, t, r, b)` only returns `s.rect(l, t, r, b)`. Keeping it only hides the fact that `LayoutScale` already does the mapping, so `fill_design` and the panel round-rect loop should call `rect` on the scale directly.

The font struct, currently `FontSpec`, holds height, width, weight and charset, and its comment describes a character cell `height` pixels high with an average character `width` pixels wide. "Spec" says nothing about that. Renaming it to a cell-font name makes that meaning visible at every use. The rename goes through the abstract `Canvas::text`, both overrides in `QPainterCanvas` and `RecordingCanvas`, the `Call` record's font field, `qt_font` and its comment, both painters, and the canvas test. I will keep the fields, their order and the defaulted `operator==`. That way aggregate initialisation such as `{18, 8, 300, Charset::CentralEuropean}` and the recorded-call comparisons keep working. The dashboard copies the small font into `temp_font` and narrows `width` to `std::max(1, small.width * 2 / 3)` for three-digit temperatures. That keeps working as a plain value copy.

`DialogUnits` maps dialog units to pixels from base units. It is not specific to the template table, so it belongs in its own app header, and the template header should include that header instead of the canvas header. Anything that reached `Rect` through the old include may need its own include now, so I have to compile every user to find out.

This is a refactor, so the test that matters is that output does not change. The `RecordingCanvas` call lists from drawing the dashboard and the scope layout should be identical, including the text bytes and fonts. A small check that the shared formatter gives the expected strings for "%03dl", "%04dl", "%02ld" and "%f" inputs would pin down the behaviour the truncations rely on.